Signed BC4 and BC5 DDS textures are refused today with "signed BC4/BC5 DDS textures are not supported". This applies to DXGI formats 81 and 84 and to the BC4S/BC5S FourCCs. They are common for normal maps and height data, so they should open and display. Signed values are shown shifted by 128, so -128 is black and 127 is white.

The DDS format lookup rejects signed BC4/BC5 in two places. One is the DXGI switch, where case 81 falls through to 84 and sets an error. The other is the FourCC check for BC4S/BC5S. The block decoders only have unsigned DecodeBc4 and DecodeBc5. I need signed variants declared in the block compression header next to the others, then wired into both lookups. The block sizes are 8 and 16 bytes, and the channel counts are 1 and 3, matching how the unsigned formats are probably registered.

I don't want a second interpolation path. XOR-ing each endpoint byte with 0x80 maps signed -128..127 onto unsigned 0..255 monotonically. That keeps the endpoint order, which decides the six-value versus four-value mode, so the existing unsigned interpolation gives each value shifted alike. I copy the block first so the input stays untouched. For BC5, the endpoints sit at bytes 0, 1, 8 and 9. A test should check that -128 and 127 decode to 0 and 255, and that both interpolation modes keep working.